The tests for a numeric text box keep two table-driven tests that do the same job. One covers digits and decimals typed or pasted into the box. The other is a separate test, with its own setup and key loop, for the case where a key would make the number too long for the box. That key must be refused with a beep, and the box must not cut the last decimals. I want these outgrowing cases to live as rows of the typed-and-pasted test, keeping the same coverage. Then there is one place to add such cases and one copy of the setup to keep right.

At present, keyThatOutgrowsTheBox builds its own Form. It sets Numbers as the accept type, turns on showSeparate, sets decPlace, writes the starting text and enters the box. It then clicks keys, with "^" standing for Home. It has two rows. In the first, 24,573 sevens with two decimals fill the box but for one character, so a leading 7 would also bring a new "," and must be refused with one beep, leaving the formatted number whole. In the second, MaxDecPlace decimals leave room for only two integer digits, so typing "123" over "0" gives "12." plus the zeros and one beep. All of this repeats what decimalsTypedAndPasted already does for its own rows, apart from the Home key.

The cause is plain duplication. The two tests drift apart whenever the setup changes. A reader who wants to know how the box treats typed digits also has to find a second test. decimalsTypedAndPasted already has columns for decPlace, written, keys, expected and beeps. It also has maxLength and clip, which these cases can leave at 0 and "". So the outgrowing rows fit with no new columns.

The one thing missing is the Home key. The typed-and-pasted key loop knows only ">" for End. I will teach it "^" for Home, using the same notation the old test used, and note it in the keys column comment. I could instead start the number from the other end without Home. That would not test the same thing, though. The first row needs the digit in front, where it shifts every group and adds a separator. Typing at the end would meet the decimal limit first.

I will move the explanation from the old test's comment onto the new row. It says the key is refused with a beep rather than the box cutting its last decimals, and why 24,573 digits is the edge. I will rename the first row to "digit that outgrows the box", because it now sits among other rows and needs to say what it covers. The second row keeps its name.

There are edge cases to watch. The merged test probably sets up the box the same way: Numbers, showSeparate and decPlace. I still need to check that its body does this, and that maxLength 0 means no limit there. The expected value for the first row is still built with TextRules::formatNumber(digits, true, 2), so the grouping stays the box's own. The old test compared the length first and then used QVERIFY on the text. That was probably to avoid printing a 24,000-character string when it fails. I should see how decimalsTypedAndPasted compares its text, and whether a failure on this row would flood the log.

Besides the test itself, the declarations of keyThatOutgrowsTheBox and its data function must go from the slots list. The rows must still pin down three things. The beep count must be exactly one in both cases. The text must be unchanged in the 24,573-digit case. In the MaxDecPlace case, only the third digit must be refused, while the first two are accepted. The other test file is being tidied in the same spirit: its window-deleted test moves onto shared helpers.